Today, when an energy injection into a gas particle does not converge, the particle is left unheated and only counted, and the step's log reports how many failed. Energy quietly goes missing from reionisation and black-hole feedback. This happens even in ordinary cases, such as a cold particle among hot neighbours. The injection should always reach its target energy. If no state of the particle can hold that energy, the run should stop with error 9271 and name the particle. It should never drop the heating.

Right now ferdano_energy_injection returns a status. The hydrogen reionisation routine and the BH thermal feedback both increment EnergyInjectionFailures when it is nonzero, and feedback leaves that energy out of energy_received. A per-step report prints the total. The root cause is the iteration itself. When the neighbours' share of the weighted density is much larger than the particle's own, each pass closes only part of the remaining gap, and a fixed pass count stops short of the tolerance. So a cold particle among hot neighbours, which is physically fine, loses its heating. I could raise the pass limit, but that keeps the silent-loss path. Instead the iteration should converge in these cases. A true failure, such as taking out more energy than the particle holds, has no solution, so it stops the run with 9271 and reports the task, the particle ID and the specific energy.

That makes the status, the global counter and its extern, and the reporting path redundant. I am removing them. Callers just call the function, and feedback always adds delta_u * Mass. The reionisation test here no longer needs its broken sixth particle or the failure-count checks. It keeps five gas particles and checks that the energy of one injection is ngas * e. The other tests need to pin down three things. Cold-among-hot cases over several entropies and heatings must land on their targets. The injected total must sum correctly across tasks. A driver mode that asks particle ID 1 to give up more than it has must exit nonzero with the 9271 message.